Finding an order in the register by the date it was issued does not work when the user types that date the usual way, for example "15.07.2024", "15.07.24" or "15/7/2024", even inside a longer query. The exact day should come first, and the search field should keep the text as typed.

In the register the issue date is stored as a day number, such as 81649, and not as text. So a query holding the date as people write it probably only hits that number by chance, or finds nothing. The fix I want is to translate the query before matching. A new RegisterExpressions::matchedQuery turns each date-like token into its day number and leaves every other word untouched. I prefer this to formatting each row's date as text and comparing strings. That route costs work for every row and would tie matching to one printed format.

The translation must accept dots or slashes, two- or four-digit years, and an unpadded month. It must also accept a date that sits among other words. An impossible date like 31.02.2024 is left exactly as typed and not forced into a neighbouring day. model->searchedFor() must still report the user's own text. The test adds orders dated on the days either side of 81649, so that only the exact day ranks first. It also pins the rewrite of a mixed query where one date is valid and one is not.